The exam window and its tests refer to controls by bare numbers such as 1003, 1262 or 2100 + n. That makes the code hard to read and easy to get wrong. I want each control to have a name, shared by the window, the layout code and the tests, while every id keeps its current value.

Today CVornDlg and the code around it use raw integers: the moved-control and type-control lists, the clock label, the option button group built from 1301 + i, the number labels at 2100 + number, and tests that click control 1003. A single set of named ids removes that duplication. I make CVornDlg inherit it alongside ScreenBase, rather than keeping a free namespace. That lets the window's own code use the names unqualified, and lets tests write CVornDlg::Start. The new base must not be a QObject, so that moc and the single-QObject rule stay intact. The small screenSize() accessor goes from the class, so I still need to check its callers and move them to whatever provides the size now.

The main risk is a renamed id drifting from its old value. Object names like "ctrl%1", the layout rectangles and the routing all key on those numbers. The layout tests should pin this by checking overview ids against JudgeHeading, EssayHeading and NumberBase + n.